When the tester numbers every reply the same (for example all 00), equal records and repeated frames confuse the link. A copy of a record that the previous exchange already took is reported in panel 1 as "Test Record Not Taken". That notice can also replace a more useful message about a record just read, such as "Unreadable Test Record". And for commands like STP, CTE, WEB or SRT, a leftover copy of an earlier "AOK" can be taken as the answer before the command's own reply arrives. Operators need accurate panel messages and true command results.

Today, when awaitReply's wait ends with nothing answered but a frame still held, it treats that frame as the reply. For a record fetch, a held record is classified. For anything else, takeReply is called right away. In takeOther, any whole record that answers no fetch raises "Test Record Not Taken" through note, which also overwrites the panel text. With replies all numbered 00, a held "AOK" may be a copy of an earlier acceptance rather than this command's answer. A record set aside may just be a repeat of prev_.taken. Both lead to wrong results or misleading panel text.

For command exchanges I want the settle that fetches already get. Before taking the held frame, I wait with awaitQuietLine, using kSettleQuietMs and kSettleLimitMs, and keep pulling until the line is quiet or the held frame is gone, which probably means pull found the real answer. Only if something is still held do I take it. I considered extending the IsRecordReply branch, but the problem belongs to Command kind, so I scope the settle to that and leave Record handling alone.

For the notice, I skip it when the set-aside frame is a byte-for-byte copy of the record the previous exchange took, and only when it arrives on cur_. The precedence question needs exchange numbers. SendTesterFrame now gives cur_ a number from a new exchanges_ counter. note records toldAt_ as the exchange it spoke in. A new noteNotTaken stays silent when toldAt_ is this exchange or the one before. It does not set toldAt_ itself, so its own notices never silence later ones. It still counts recordNotices_ when it does speak. The header needs the number field, the counters, with toldAt_ starting at -1, and the declaration.

Tests should cover every reply numbered 00 with three equal records. They should run both with LOG commands and with polling ticks, each with and without a copy 40 ms later. They should also cover a second record arriving late. Each case should pin that every record is taken once, that copies never count as records or as answers to later commands, and that the final LOG reports no record.